The vector Gotoh fill can only run with a full traceback table. Every call writes traceback bytes for all (n + 1) × (m + 1) cells, indexed from row 0, so a large table needs that much memory even when the caller only wants scores and end cells. A later pass that needs traceback for just a band of rows cannot ask for it either. I want the kernels to support a values-only pass that also hands back checkpoint rows, and a traceback fill into a buffer that starts partway down the table. The results must stay identical to the scalar fill.

Today `fill_stripes` is templated only on `Local`. It unconditionally computes `stripe_trace` as `job.trace + (i0 + 1) * width`, and at every step it packs bits with `put_bits` and `trace_bits`. Every B steps, or on the last step, it calls `flush`, which transposes and writes the block row by row. So a null trace pointer cannot work, and the buffer must begin at row 0 of the whole table. The letters of the rows are read with `Ops::load` from a `T` array, one lane-width element per row.

The real need is memory. A caller who wants the best score and the end cells, or who wants to rebuild a band of traceback from a checkpoint, still has to hold the whole byte table. I want two capabilities. The first is a score pass that writes no traceback and reports the last row of each complete stripe, so the caller can keep checkpoints. The second is a traceback fill whose buffer covers only rows `trace_first_row .. n`.

One way would be to check `job.trace` at run time inside the step. I prefer a third template parameter, `Trace`. Then `if constexpr` removes the bit packing and the flush from the inner loop entirely, and `stripe_trace` can be null because nothing reads it. `run_job` picks among the four instantiations on `job.trace != nullptr` and `floor_diagonal`. The offset becomes `(i0 + 1 - job.trace_first_row) * width`. That is only valid if `trace_first_row` is at most the first row this job fills. I should probably assert that, or at least check the callers.

For checkpoints I call `job.rows->row_done(i0 + W, s_out, v_out)` after the OutOfRange return and after `end_stripe`. That placement means a stripe given up for wider lanes reports nothing, and the row sink only sees exact rows. Only non-partial stripes report, so the final short stripe of a table yields no checkpoint, and `last_row` is filled under the same `!partial` condition, so it does not cover that case either. If a fill restarts in 32-bit lanes from the failing stripe, rows already reported stay valid, and the retried stripe reports once it succeeds.

Row letters change to `std::uint8_t`, which cuts the set-up cost for 32-bit lanes and lets several jobs share one array. Each Ops struct needs a `load_sets` that widens bytes to its lane type. For AVX2 and AVX-512 that means `cvtepu8` of a 16-, 8-, 32- or 16-byte load. Any other Ops backends in the project still need a look. The padding contract also changes: after row n there may be further real letters rather than zeros, because a job can cover only part of a table. The partial-stripe logic must therefore never let those lanes reach output. `column_border` now means the border of the whole table, not of the job's m.

Tests should pin down a few things. A trace-less run must give the same best score, end cells, `last_row` and `last_col` as a traced run. Every row passed to `row_done` must equal the corresponding row of a full scalar fill, in both score and vertical values. Rows must come at multiples of W from the first row, with no duplicates across a 16-to-32-bit fallback. A traceback fill with a nonzero `trace_first_row` must match the same slice of a full-table trace byte for byte. Cases where n is a multiple of W and cases where it is not both matter.